The MOF parser's unit tests also check the provider's own MOF against a long hand-written list of what the seven classes should contain: keys, property types, methods and parameters. That list now repeats what each class already declares in its property list, so the two can drift apart with nothing to catch it, and a parser test fails for reasons that have nothing to do with parsing. The parser tests should cover only the subset's syntax and line-accurate errors. The check of the provider's MOF should live with the provider's tests and compare the MOF against the classes' own property lists.

Today the parser test file opens with a helper that reads the file named by ZEP_MOF_PATH through an ifstream, and a findClass lookup over MofResult::classes. The first test, TheProviderMofDeclaresTheSevenClassesAsTheProviderServesThem, parses that file and asserts a lot. There are exactly seven classes, each with the Provider qualifier "c++::QEL_ZEPProvider". The Cedar terminal has four string keys, DN is a uint32 and MODN is absent. RedirectSet and FindByInstanceName have the stated return types and parameter directions, and the reference class is right for Cedar and Alder. The Cedar setting has an InstanceID key and uint8, uint16 and uint32 numeric properties, Birch spells its property TestLocalModeTimeOut, and the mode class has Mode and dummy and no methods. The tests after it, starting with ReadsTheSubsetsSyntax, work on inline MOF text.

The problem is where that knowledge sits. The classes now declare their properties in one table each. The Cedar setting, for example, lists VoipTrunkAccessCode, TestLocalModeTimeout as unsigned char, NodeId as unsigned short, AccessCodeLength as unsigned int, and so on, and each terminal class supplies its own property list. The expectations in the parser test are a second, hand-kept copy of the same facts, only worded in MOF type names. When a property changes, someone has to edit both, and this test is in the wrong suite to notice a mismatch between MOF and code. It only notices a mismatch between the MOF and itself.

I could keep the test and just bring its values up to date, but that keeps the duplication and the risk of drift. I could also have it include the provider's headers, but then the parser's test binary depends on provider code, which is a layering I don't want. The better split is the one the file's opening comment will describe. This file tests the parser. The provider's MOF is read and checked in tests/provider, where the property lists are at hand and can be walked to produce the expected names and types, so there is one source of truth. Cases the hand-written test covered explicitly still need a home there. The capital-O spelling in Birch's timeout, the reference-typed in/out parameter of FindByInstanceName and the Provider qualifier are the ones I most want to keep. They are about the MOF matching the code rather than about syntax, so the provider suite is the right place for them.

Once the test goes, readMof, findClass and the fstream and sstream includes have no users, so they go too, and the anonymous namespace keeps only the syntax tests. ZEP_MOF_PATH is probably defined for this test target in the build files. It still needs a look whether anything else in the parser target uses it, and the provider test target needs the same definition, or an equivalent, to find the file.

Parsing behaviour stays as it is, so the remaining syntax and error-line tests need no edits. Coverage of qualifier parsing, key detection, reference types and parameter direction must not fall away when the real-MOF test leaves. ReadsTheSubsetsSyntax and its neighbours should already exercise stringQualifier, keys(), method parameters with isIn and isOut, and refClass on synthetic input. I'll confirm that and add a small inline case if one of these turns out to be tested only against the real file.

The provider-side test should pin down the following. Every class in the property lists appears in the MOF with the provider qualifier. Every listed property exists with the MOF type that matches its C++ type, with lookup that ignores case as the old Birch check did, and keys and methods are as the terminals and settings serve them. A property added to a list but not to the MOF, or the reverse, should fail there.